The F6 / Shift+F6 pane-cycling test only calls NextPane and PreviousPane directly. It never checks that the keys themselves, pressed in the window, move focus between panes. The test should also cover real keystrokes, so a broken key binding cannot slip by unnoticed.

Today the FrameTest case named for F6 and Shift+F6 only calls frame.PreviousPane and, probably, NextPane, and checks ActiveView against TopView and DetailView. That proves the pane-switching logic works. It proves nothing about whether pressing F6 in the window reaches that logic, which is the behaviour the test name promises. A shortcut could be unregistered, bound to the wrong context, or swallowed by the focused child view, and the test would still pass.

I'll extend the same test, not add a new one, since it already has the frame in a known state with DetailView active. Key delivery needs an active window, so I first assert QTest::qWaitForWindowActive and fail early if that is not true. I then send the keys to frame.ActiveView(), because that is where focus sits in real use. F6 should land on TopView and Shift+F6 should go back to DetailView. Whether a single F6 wrapping from DetailView to TopView is the right step order still needs a check against the pane order.